Some sources no longer match the project's formatting style, and a check of formatting would flag them. One comment in the libgit2 loader also says the build "linked against" libgit2, which misdescribes a library that is opened at run time by name. The code should be formatted consistently and its comments should describe what the code does, so readers are not misled.

In the `Loaded` constructor, the backslashes that continue the `TW_GIT_LOOK_UP` macro line up in one column, but the `dlsym` line is longer and runs past that column. The two accessors, `functions()` and `whyNot()`, are written as one-line bodies, which probably isn't the style the formatter produces. I'm going to reformat these to match the formatter: align every continuation backslash to the longest macro line, and give each accessor a multi-line body. I'm not making any hand-chosen layout changes. Nothing here changes behaviour. The macro expands to the same lookups and the same early return on failure.

The comment above `dlopen` is a real inaccuracy. `TW_LIBGIT2_SONAME` names the libgit2 that the build found, and its headers declare the interface. Nothing is linked, so I'm rewording the comment to say exactly that. Other files probably need the same pass. One decoder comment still refers to `roomForWholeFile` where the code now uses `readWhole`, and a ternary there needs reflowing. To verify, the formatter should report no differences, and the build should still compile every expansion of the macro.